Reading the CC line states on the USB-PD controller gives wrong results: the voltage-state fields for CC1 and CC2 come out incorrectly after being pulled from the status register. Each value should be exactly the two-bit state for its line, so attach and orientation detection work.

ucpd_read_cc reads the SR register once, shifts it right by UCPD_SR_TYPEC_VSTATE_CC1_Pos or UCPD_SR_TYPEC_VSTATE_CC2_Pos, and then ANDs the result with UCPD_SR_TYPEC_VSTATE_Msk. That mask does not fit the shift-then-mask pattern. Device headers usually define per-field masks already positioned at the field's bit offset, and they probably have no generic VSTATE mask under this name at all. So either the build depends on a definition that is wrong for this use, or the AND is done with a mask that does not line up with the bits after the shift. In both cases the CC values are unreliable.

I will use UCPD_TYPEC_VSTATE_MASK, an unshifted field-width mask defined alongside the other driver constants, so it has to be added where those live. The alternative the code suggests is masking the raw register with UCPD_SR_TYPEC_VSTATE_CC1_Msk and CC2_Msk before shifting. That also works, but one shared unshifted mask keeps the two reads symmetric. A test should put known values in both CC fields of SR, including a case where other SR bits are set, and check that each output holds only its own two bits.